The element tests repeat themselves. Tag handling in the standard-apply test is split into two near-identical loops, one for tags that should get every write and one for tags that should get none. The form and dispatch suites also check overlapping behaviour in several small tests. I want each behaviour checked once, with fewer and denser tests, so the suite is easier to read and extend. Coverage of the marker rules, colour caching and no-throw guarantees must stay the same.

Today `StandardApply.WritesInOrderUnlessMarkedUntaggedOrRefused` has two loops. The first runs "", "cualquier cosa" and "THEME OVERRIDE" and expects the full ordered `all` writes. The second runs "THEMEOVERRIDE", "themeoverride", "fijo; ThemeOverride", "xTHEMEoverRIDEx" and a null tag, and expects no writes. The two loops differ only in the expected result and the failure message. I'll fold them into one table of (tag, marked) pairs and compare `bag->writes()` against `marked ? Writes{} : all`. Adding a new tag case then takes one entry. The table has to keep every case: the spaced "THEME OVERRIDE" as unmarked, case-insensitive and embedded matches as marked, and the null tag as marked. The failure message still has to handle a null tag. The `incomplete` bag, whose refused writes leave only `partial`, can run before the table, since each case uses its own bag.

In `DefaultsDescriptorsUpdateTextsAndSharedSlot` I'll drop the late-bound check of `propDesc`'s "Count". The direct `propDesc()` comparison against the full descriptor list already pins the number of properties. The late-bound path is probably exercised elsewhere, but that still needs a look.

The same tidy-up applies to the form and dispatch suites. The form colour, cache and brush checks, including the single live brush after 10000 runs, merge into one test. The refusing-form cache check moves into the walk test. The hostile-control no-throw checks join the slide-button test. Each merged assertion must keep its original expectation.